A request refused because the proxy's request rate is exhausted carries no hint of when to come back. Clients either retry at once, which keeps the limiter busy, or guess a wait. Refused requests should say how long to wait, in whole seconds and at least one, so clients can back off for about as long as the rate actually needs.

Today the Limiter can reserve a turn and report its token count, and tarvexRestrictor exposes canPass and getLimitCount. Nothing answers the question "how long until a token is back?" That is what a refusal needs to carry. The count from TokensAt already goes below zero while reservations are pending. So I can derive the wait in TokenBucket from Advance(now): zero when the bucket holds a full kBurst, otherwise DurationFromTokens of the shortfall. This counts every turn already handed out. Doing it inside the bucket, under the Limiter's mutex, avoids a racy calculation from a separate Tokens() read. At rate 0 no token ever comes, and the bucket should say Duration::max(). In tarvexRestrictor::retryAfter I map that case to one second, because a change of plan could lift the refusal. Otherwise I round up to whole seconds with a floor of one, so a client is never told zero.

Tests should pin the bucket's wait: a token at hand gives 0ms, one reservation at rate 5 gives 200ms, five give 1000ms, and 300ms later 700ms. Rate 0.5 gives 2000ms, and rate 0 gives max. At the selection level, a rate-1 restrictor with a reservation a second ahead should report 2s. The selection's refusal result probably also needs a reason and retry_after field that callers and the upstream tests unpack.